When a form text is mended after an edit, the lines that are rewritten or inserted always come out indented two spaces per level. That holds even when the hand-written file steps by four. The edited file then mixes two indentation styles, and that hurts readability and diffs. New and changed lines should follow the indentation step the file already uses. Untouched lines should keep exactly as they are.

Today the writer's Indent() appends level_ times 2 spaces, hard-coded. MendForm copies the line end and byte order mark from the original into the options but nothing about indentation. In the test's four-space file, the new Caption therefore lands at two spaces, Top = 8 at four spaces inside Button1, and the whole Vorlect1 object at two/four/six. I want a per-level width in TextOptions that defaults to 2, the IDE's value, so plain writing is unchanged. Indent() should use it, clamped to 0..16. MendForm should detect the width from the original text and the root's layout span.

For detection, the root's first property (or else its first child) is the natural measure: count the spaces just before it. I accept that count only if those spaces begin a line, meaning a '\n' or '\r' precedes them, and only if it is between 1 and 16. Otherwise I fall back to the default. That fallback covers an empty root, tabs, and a part sitting on the same line as the header. The test should expect every rewritten or inserted line to land on the file's own four-space step. It should still pin that unedited text round-trips byte-for-byte and that the mended result reads back as the same object.